Starting a bus line's thread always reports success, even when that line already has a thread running. The refusal happens later, inside the new thread, so the caller cannot tell that nothing was started, and for a moment after a start the line does not look busy at all. A second start or a stop issued right then sees the wrong state. Starting a line should report at once whether it took effect, and the line should count as running from the moment its start is accepted.

Today StartJumoThread and StartTrmThread hand platform::StartThread a lambda that calls JumoThreadEntry or TrmThreadEntry. Each entry wraps its poll loop in platform::RunExclusive with the line's run flag, so the check-and-set of JumoRunFlag or TrmRunFlag happens only once the new thread is scheduled. The start function's bool reflects only whether a thread could be created. Two quick starts can both return true, and a stop that checks the run flags just after a start can find them clear although a thread is about to run.

I want the flag claimed on the caller's side before the thread exists. The start functions will hand the run flag to a platform helper that sets it or refuses, starts the thread only after the claim, and has the thread clear the flag when its body returns. The entries then only need to guard the loop, not own the flag. I considered keeping RunExclusive in the entry and pre-setting the flag in the start function, but then the entry would find its own flag set and refuse. The ownership has to move to the start side. I still need to check whether a failed thread creation gives the flag back.

The ending of the thread becomes asynchronous to the caller, so tests that expected flags to be clear straight after a stop have to wait for it. The acquisition tests need the same care and probably a helper that stops and then waits. The line test should check three things. A start with the flag set returns false and leaves the pass count untouched. A start with the flag clear returns true. With StopFlag set, that thread resets the pass count to 0 and clears the flag, which the test polls for within a bound.